Every error type in the project (archive, checksum, protocol, download, video) hand-writes the same variant storage, converting constructor and `variant`/`is`/`get` accessors, and the copies have already drifted: the video error has no `is`. I want the archive error to use one shared definition like the others, so all error types offer the same interface and stay consistent as they change.

Today ArchiveError is a plain class. It holds a private `Variant v_`, converts implicitly from `Variant`, and offers `variant()`, `is<V>()` and `get<V>()`, the same hand-written block that ChecksumError, ProtocolError and DownloadError each copy, and that VideoError copies without `is`. I will move that block into a shared CRTP base that takes the derived type and a separate struct holding the alternatives. The alternatives have to live outside ArchiveError because the base is instantiated while ArchiveError is still incomplete, so it cannot read `ArchiveError::Variant`. That is why I move them into ArchiveErrorCases and do not leave them nested.

The base constructor is pulled in with `using ErrorBase::ErrorBase`, so construction from any alternative should still work. ArchiveError keeps its own `chain()` because Io and Zip expose a wrapped cause, and that should win over any message-only default the base probably provides. I still need to check that names like `ArchiveError::Io` or `ArchiveError::UnsafePath` still resolve through the base, or update the callers. I also need to confirm that the new header brings in ErrorChain, since it replaces the direct error_chain include. A test should build each of the five alternatives and check `is`/`get`, the `message()` texts, and that `chain()` carries the cause for Io and Zip but not for the other alternatives.